Callers that hold a roster table, such as the headless program and the testing-parameters page, must build the roster records themselves before loading a member list. A profile's rank-minimum rule must likewise be wrapped by hand before probability selection. Each caller repeats this glue. Both should be possible in a single step.

Today TMemberList::LoadMembers takes ready-made TRosterRecs. It replaces the members, resets the display order to roster order and sorts by the Name column. Every caller that starts from an imported table has to call BuildRosterRecs itself first. SelectByProbability, meanwhile, takes a TRankProbability std::function. A caller with a TServiceUtils profile has to write its own lambda around RankProbability, and remember to pass an empty function when there is no profile. I'll add a LoadRoster(const TImportTable&) that just forwards BuildRosterRecs(table) to LoadMembers, so the load and sort behaviour stays in one place. I'll also add a free RankProbabilityOf(const TServiceUtils*) that returns empty for a null profile and otherwise captures the pointer.

Forward declarations keep the header light; the includes go in the source. The returned lambda holds a raw pointer, so the profile must outlive the call to SelectByProbability. Callers that build records or lambdas by hand should probably switch over; that still needs a look. Tests should pin down three things. LoadRoster should give the same members and order as LoadMembers(BuildRosterRecs). A null profile should yield an empty function, so q equals p. A non-null profile should delegate exactly.